An update manifest that is well-formed at its start but runs past the transfer's 1 MiB cap has to be treated as if no manifest came at all. Today nothing checks this. Such a reply should not lead to an update prompt or a stored latest version, and the exit-popup and player-ad state should not change. This matters because a bloated or runaway response should never drive the update flow. The behaviour should be covered by a test.

The test helper AnswerBox sets up a heap QTimer. Every 100 ms it looks for a message box, answers it with the given button and keeps its text. It returns nothing, so the caller has no handle on the timer. That is fine for tests that expect a box, because the poll ends once it answers. A test that expects no box at all, though, would leave the timer polling forever and leak it into later tests. So I make AnswerBox return the QTimer and note in its comment that the poll ends with the answer. The new test can then hold it in a std::unique_ptr and stop it when the test ends. I prefer this to adding a stop flag or a separate cleanup helper: it is the smallest change, and existing callers that ignore the return value keep working.

The new test serves a manifest that begins with the valid "1====1====1====1====2.0" and is followed by 2 MiB of spaces, which is past the 1 MiB cap. It waits up to 20 s for ManifestAsked(), then waits 1.5 s more so the refused reply has arrived. It then checks that no box text was captured, ExitPopupFlag is "0", PlayerAdState is 0, Timer8 is not enabled, and LatestVersion is empty. The valid prefix is the edge case that matters: a partial read must not parse. Whether the transfer code really enforces the cap and discards the body still needs a look.